A trace file that has passed through a Windows editor or mail program ends its lines with CR LF, and ParseTrace rejects it today. Such a file should parse exactly like the same trace with plain LF line ends, so shared traces can still be replayed and compared.

ParseTrace splits on '\n' and compares the first line against kTraceVersionLine. With CR LF endings that line still carries a trailing '\r', so the comparison fails and the whole file is refused. I could strip a trailing '\r' at each place a line is cut, but the parser has several such places, and missing one would give odd failures. It is simpler to normalise once at the top. If the text contains "\r\n", I copy it into a local string, drop every '\r' that is directly followed by '\n', and point the view at that copy. A lone '\r' anywhere else is kept, so it still reaches the parser as it does now. Files with no CR LF are not copied at all. The header comment needs to say that line ends may be LF or CR LF throughout.

In the round-trip test I take the LF file it already builds, turn every '\n' into "\r\n", and parse it again. The test should check four things: the parse succeeds, the call count matches, the last call is the same call (SameCall), and cutShort stays false. That last check matters because a leftover '\r' at the end of the file could easily look like a trace that stops inside a call.